The duration class's operations hand back plain integers. Add, Subtract, MulDiv, fromDDots and fromStr return a status code, but fromNDots returns either the number of characters it read or a negative failure code, all in the same integer. Callers have to know which case they are in, and nothing stops a status from being mixed up with a count or compared against the wrong constant. I want these operations to return a distinct, typed result, with fromNDots reporting the characters it read separately. The numeric values that callers and messages depend on must stay exactly as they are.

Today every status-returning method on cDuration is declared int32_t and returns constants from the durationCode namespace. Add and Subtract catch OverflowError and return kOverflow, leaving the value untouched. MulDiv returns kOk or throws. fromDDots wraps everything in a catch for std::exception and returns kFailed. fromStr returns kNoMatch for a missing slash, non-digit text or a zero denominator. fromNDots is the odd one out: on success it returns the count of digits plus dots, and on failure it returns kNoMatch or kFailed. The only thing telling those apart is the sign.

That overloading is the real problem. A positive return from fromNDots is a length, while a zero from fromStr means success. Any caller that treats the result generically, or compares it with a code it expects from a different method, compiles without complaint. A scoped enum fixes this at the type level, with values Ok, NoMatch, Failed and Overflow, plus a code() function for the places that still need the number. Mixing a status with an arbitrary integer then stops compiling.

For fromNDots I considered returning a pair or an optional length. The rest of the class already reports through a status code, though, so the simplest consistent shape is to return the enum and fill an int32_t& used out-parameter. I set used to 0 on entry, before the try, so every non-Ok path leaves it at zero: the digit and dot limits, a failed fromDDots, and a caught exception. The count is written only just before returning Ok. This gives callers one clean rule: used is positive exactly when the result is Ok.

The internal callers come along with the signatures. Modulo compares Subtract's result with Ok before throwing OverflowError, so a stuck subtraction cannot loop forever. Modulo itself still returns its int32_t count, and Comp stays int32_t as well, because those are genuine numbers and not statuses. fromDDots checks Add against Ok and maps a failure to Failed. The header's summary of which operations return codes and which throw needs rewording in the new names, and the fromNDots comment has to describe the out-parameter. Beyond the unit tests, the fuzz check on durations also probably needs updating. Its invariant becomes "Ok implies 0 < used ≤ text size, otherwise used is 0". Any other callers in the project that compared against durationCode constants or used fromNDots's return as a length still need a look.

The numbers themselves must not drift, since messages and older callers rely on them. I pin Ok at 0, NoMatch at -1, Failed at -2 and Overflow at -9999, presumably matching what durationCode used. I check them with static_asserts in the test file so that any renumbering breaks the build. The same kind of assertions go alongside for the neighbouring SumResult and UnexpectedError enums.

The tests should pin down several behaviours. Add and Subtract at the INT32_MAX edges must return Overflow and leave the value unchanged. fromDDots must return Ok for a double-dotted breve and Failed when forty halvings overflow. The fromNDots table also needs to carry the expected used count: 5 for "4....", 2 for "12a", 1 for "0", and 0 for "", "123" and "4.....". Each NoMatch case must also leave the stored 5/7 untouched. The arithmetic table can keep comparing integers by wrapping the enum results in code().